When the cut-order planner runs out of begun paths and picks the next path to cut whole from a pierce, it takes the first untouched one in order. If that path has no room for a lead-in, for example a part sitting in a corner of the plate, it gets pierced on its own edge. That happens even though other untouched paths could have been started with a proper lead-in. The planner should prefer a path whose outline has room for a lead-in, and pierce on an edge only when no remaining path allows a lead-in. Edge pierces damage the part, so they should only happen when nothing else is possible.

In the main ordering loop, once nothing begun is left, the code takes the first loop in `untouched` whose `common_->cut` flags are all false, removes it, and cuts it whole. It never checks whether a lead-in fits. In `cutContour`, the start points are tried in order, each with a full, half and quarter `settings_.leadIn`. When `settings_.arcLeadIn` is set, an arc lead-in is tried first and a straight one if the arc has no room and the start is not `lineOnly`. If none of these passes `room_.hasRoom`, the path is pierced on itself where it crosses the plate. So a part that happens to come first in `untouched`, often one squeezed into a corner, gets an edge pierce just because of its position.

The fix is to apply the same room test when choosing the next path. I want the exact same test, not a rougher one, so that "has room" at selection time matches what `cutContour` will actually find. So I am moving that nested loop into a const helper, `leadInFor`. It returns the index of the first start with room together with the built lead-in, or `std::nullopt`. `cutContour` will then use the helper instead of its own loop. The selection in the main loop calls it on `startPoints(path)` for the path's owner, using `common_->owner` to get the part number and path index. I considered a cheaper check, such as distance to the plate edge. I rejected it because it could disagree with the real lead-in geometry and bring the problem back.

The selection becomes two passes. First I look for a not-begun loop whose path is `ok` and for which `leadInFor` finds a lead-in. If there is none, I fall back to the old rule: the first not-begun loop. When `settings_.leadIn <= 0` no path can have a lead-in, so the first pass returns false at once and the old order is kept. The helper also stops on `len <= 0`, as the old loop did. Paths that are not `ok` are skipped in the first pass but can still be picked by the fallback, as they are now.

Cost goes up a little, because each selection may build lead-ins for many untouched paths. These are just geometry checks, and they run only when nothing begun remains, so I accept it. `cutContour` keeps setting `chosen` to the matching start in `starts` and moves the lead-in into `contour.leadIn`. Its behaviour should not change, since the helper tries things in the same order as before.

A test should place two untouched parts with one blocked corner part first in order. It should check that the part with room is cut first with a lead-in, and that the corner part is still cut, pierced on its edge, when nothing else has room. A second case should check that with a zero lead-in length the order stays exactly the original one.